Joining sources whose output needs a different line end or a Unicode output code currently builds a second copy of each whole source in its output form, about twice its size for CR LF. Large files can run out of memory for no good reason. Output conversion should handle a source piece by piece. The test for a stage running out of memory still has to name the file that failed.

Today MemoryRunningOutInAStageNamesTheFile joins 32 MiB of LF bytes with LineEnd::kCrLf. It relies on the CR LF conversion reading the whole source into a second buffer of twice that size, which the address-space limit does not allow. Once the output edge converts in cache-sized windows that end after a byte below 0x40 other than CR, that stage never holds the text whole. The test would then join without failing. I need another stage that still works on the whole text. Decoding Unicode input to code page 932 does. DecodeUnicode asks for unicode_to_cp932_capacity(n) bytes at once, and that capacity is larger than the input. With EUC-JP output the decoded text probably has to exist whole before the Japanese code conversion, so that combination should keep the allocation big.

I'll build the source as UTF-16LE with the FF FE mark, which an automatic input code classes as Unicode. I'll fill 32 MiB of zeros with '\n' at every even offset, so each unit is a line feed. kSize is even, so no half unit is left. After the failure the test should still expect the "too large" event naming the file, a stop, and only "A" in the output. When the memory comes back, the join should come to 1 + kSize bytes: kSize/2 line feeds, each written as CR LF, and no mark in the EUC-JP output.